The test fixture can only load a scene from an inline script that it writes to a temporary file first. We also need tests that load real scene files from the data directory, and any other existing file, set up with the same sequencer config and resource loading.

Today `Carga` does several things in one place. It lazily creates `m_escena` as a `CJapSecTazmo`, builds the config with `ConfigMapa()`, and writes the script to disk through `Escribe`. It then calls `m_escena->Carga` with that config and a count of 1, loads the scene's resources, and finally calls `g_pSistema2D->CarregaBitmapsEnUs()`. Tests that want to load an existing file on disk have no entry point. Copying that setup into each test would let the copies drift apart.

I'll move everything except the write into a helper that takes a file path. `Carga` then just writes the script and forwards the resulting path. That keeps a single load path, so script-based and file-based scenes are prepared the same way. A failed load still returns false before any resources are loaded. Calling the helper again reuses the existing `m_escena` rather than making a new one. A test should load an existing data file through the helper and check that it succeeds and its resources are loaded. The existing script-based tests should still pass unchanged.